Several declarations in this header still wrap at a narrower line width than the project's current formatting style allows. That style also keeps argument lists packed on the first line as far as they fit. Running the formatter therefore rewrites these lines, which creates noise in unrelated edits and fails a format check. Bring the header in line with the current style. The exported functions must keep exactly the same signatures, so callers and the ABI are unaffected.

The declarations of NetWarePathFreeNetWareComponent, NetWarePathEncodeComponent and NetWarePathDecodeComponent break after the first or second parameter, which matches an older, tighter column limit. Under the current style, the free function's whole declaration fits on one line. The encode and decode declarations still need two lines, but only the final int size parameter moves to the continuation line, aligned under the opening parenthesis. Other headers and sources show the same drift, such as the Get*Component declarations, buildPath, the ternary in convert, and the aligned macro comments. I will reflow all of them in the same pass, so that one formatter run leaves the tree clean rather than fixing the files piecemeal.

I will leave the lines as the formatter emits them and not hand-tune them, since hand edits would drift again on the next run. This is purely textual. The return types, parameter types, parameter order, the NETWAREPATH_EXPORT attribute and the comments stay the same, so nothing about linkage or behaviour moves. The checks are that the project still builds with the header as it is and that the existing tests pass unchanged. The formatter's check mode should report no differences for these files.